Clicking or hovering near the top of a tall sprite, such as a dog drawn with a raised height, often selects nothing. This happens even though the cursor is plainly over the picture. How bad it is depends on the window shape and the camera zoom. The mouse should pick exactly what the player sees: any point on the drawn sprite, top row included, should hover and select the figure at every window size and zoom. A few pixels clear of the sprite, nothing should be picked. Players currently have to hunt for the right spot to click a unit.

Today FirstPickedUnderCursor builds a world-space box around the cursor. It does this by unprojecting two screen corners, kCursorBoxHalf pixels either side, through ScreenToWorld. Each figure gets a world box from PickBox: 2·size wide and 3·size high, centred 1.5·size above the foot point. BoxesMeet then tests the two boxes for overlap. That box guesses at the sprite's shape in world z units. The drawn sprite, though, uses the view's x scale for both sides plus the figure's own sprite factors, such as drawH. When the x and z screen scales differ, as they do for many window aspects and zoom levels, the 3·size height no longer matches the drawn height. The top of a tall sprite then falls outside the pick box. PickBox also ignores drawH entirely.

Instead of adjusting the world box, I will compare in screen space against the rectangle the renderer actually uses. FigureScreenRect gives the sprite's x, y, w and h in pixels. The cursor box is simply cursorX/cursorY ± kCursorBoxHalf. Touching counts, so the comparisons are inclusive. This removes the WorldBox struct, CursorBox, PickBox, BoxesMeet and the need for cmath. The main catch is that FigureScreenRect must match the draw path exactly, and it should be checked against what the renderer calls. Pickable and the slot loop stay the same, so the first pickable figure in table order still wins.

A test should spawn a monster, raise its drawH, and then loop over several window shapes and zoom levels, with FollowHero re-centring each time. At each one it should click the bottom centre, the top-left corner just inside, and the right edge of the sprite, all of which must select it. A point kCursorBoxHalf + 2 pixels below the rectangle must select nothing.